The fuzz harness for the setting-text decoders spends most of each run checking its own invariants instead of exercising the decoders. After every input it checks the text capacity of every exchange's function times and every line, even though only exchanges that received an accepted text could have changed. I want the end-of-run capacity check limited to exchanges that were actually written. Coverage must stay the same, and the harness should get more decoder executions per second.

Right now, after the decode loop, `CheckCapacities` walks every `SwNumberRec` in `d.System.SwNumber` and every `FunctionData` in `d.Function`, calling `Fits` on the start and end time texts. It then loops over all `kMaxExchanges` switches and checks each line's `Name` and the rest. Per-master rows already carry their own record in `rowsTouched`, but exchange-level fields get no such filter, so the loop cost stays the same however short the input is. A defaulted exchange can't overflow unless a decoder wrote to it, so a full sweep on each input adds cost and catches nothing.

I'll record, for each exchange, whether any accepted text hit it. I'll declare a `touched` array next to `rowsTouched` and set it when `known` is true and `key.Exchange > 0`, writing to index `key.Exchange - 1`. The `> 0` guard matters. Some keys probably address system-wide data and carry exchange zero, and without the guard those would index out of bounds. I'll pass `touched` into `CheckCapacities` and skip untouched exchanges there. The function-time checks move inside that exchange loop, indexed as `d.Function[e]`. That assumes `d.Function` has one entry per exchange, which I should confirm against its declaration.

The `SwNumber` check stays unconditional because it is small and system-level. I could also track touches per line for a finer filter, but exchange granularity matches how keys are addressed and keeps the bookkeeping trivial. A short comment in the code will say why the filter exists. For testing, the fuzzer should still abort on an overlong function time or line name written through a valid key, and an input that only touches system data should skip every per-exchange check.